The test harness's private Xvfb display is always a 24-bit screen with MIT-SHM available. That leaves the presenter's other paths untested: shallower screens such as 15 or 16 bits, and a server without shared memory. Tests need to start a display with a chosen depth and, when asked, no MIT-SHM.

Today the harness header declares a parameterless XvfbServer constructor, and tryStart hardcodes the screen as kScreenWidth x kScreenHeight x24 with no extension flags. Every test therefore runs on the one configuration where the presenter uses XShmPutImage and the channel mask is 8 bits wide. The rounding channel placement for narrow masks and the path that goes through a staging pixmap plus XCopyArea never get exercised. I'll add a small options struct with depth defaulting to 24 and sharedMemory defaulting to true. The constructor takes it as an explicit parameter defaulting to {}, so existing callers and the current behaviour stay the same. The object stores the options so tryStart can build the depth into the screen argument and append "-extension MIT-SHM" when shared memory is off.

I prefer a struct to two bare parameters because call sites stay readable and more knobs can be added later. The header comment needs updating, since it promises 24 bits. Tests should pin down several things: a 15-bit or 16-bit server comes up and the presenter draws correct rounded colours on it, white stays white, and with MIT-SHM disabled the presenter falls back to the staging pixmap and shows whole frames.